When a Kunstradmeldung (or other XML) import refuses a file as hostile or malformed, the user only sees the generic "Die Datei enthält nicht das erwartete Datenformat…" message. They cannot tell whether the file was nested too deeply, carried a DOCTYPE, or was simply too big. The message should name the reason on an extra line beginning "Grund:", so users understand why their file was rejected. Files with a huge number of elements should also be refused, and should say so.

Today the guarded XML reading rejects deep nesting and document type declarations, but every rejection produces the same format message. The tests in this file expect exactly that message, with 0 as the last column, for "nested too deep", "entity declared" and every HostileXml text. I want the refusal to carry a reason that the import appends below the format message as "<br>Grund: …". Other readers, such as the Excel and federation imports, get the same treatment, so the wording has to be identical everywhere. The reason strings should probably live in one shared place, and each import should append whichever reason it gets.

For the tests here, I build two expected strings from format. The first names the 48-level depth limit and the second names the DOCTYPE declaration. Each hostile text picks one through hostile.deep. This relies on HostileXml::Text exposing a deep flag, and that still needs a look. I also add a case for a flat file of 600000 empty Starter elements. It has no depth and no DOCTYPE, but it must be refused with the "zu viele Elemente, Attribute und Texte" reason, because that many nodes would build an enormous tree. The test has to pin the full message text, not just a prefix, so that a wrong or missing reason line fails. The "not XML" and "missing" rows keep their current expectations.